The upper limit of the j = 0 summations in the Rowan chapter figures is drawn as a separate, later step, in pic2 only at the end of the line. The document's structure therefore records the sum with no upper limit. The limit should belong to its sum sign and appear where it is drawn, with the same look on the page.

Right now sumFromZero calls dsp_sum with "j=0" and an empty upper limit and returns PenX. Callers then call sumUpperLimit with that column, a back offset and the row. It prints the limit at (eqCol - back, row - 22) at 0.85 of BaseSize, restores the size and puts the pen at (eqCol, row). In pic2 that call comes after the whole line, so the upper limit is not grouped with the sum in the output. This is the same fragmentation the fractions elsewhere are getting fixed for with Fraction/Numerator/Denominator groups. I will merge the two helpers into one, sumFromZero(row, back, upper). It passes a callback to dsp_sum as the upper limit. Inside the callback it records the pen x as eqCol, prints the limit at the same offsets and size, restores the pen, and then returns eqCol. This relies on dsp_sum running the callback once the sign is drawn, so that PenX is then the column after the sign. I still need to check that in dsp_sum.

The header comment changes to match. pic3 collapses to a single call. pic2 moves its limit up into the call. pic2 also relied on sumUpperLimit at the end to reset FontSize after the 0.9-size exponent and to return the pen to (eqCol, row). That reset now has to be written out there. A check should confirm that the pixels are unchanged and that the limit sits inside the sum's group.